When the window is resized with transitionToSize, view controllers whose views are temporarily removed from the window by a full-screen presentation keep their old frame. When the presentation is dismissed, those views come back at a stale size and do not match the window. All loaded views in the chain should follow the resize.

Inside the animation block, transitionToSize walks the controller chain and sets each view's frame to the window's bounds, or to a sheet's inset frame for that presentation style. It skips any controller whose view isn't loaded or whose view's superview isn't the window. A view covered by a full-screen presentation is probably detached from the window, so its superview is null. The check skips it, and it never gets the new size that its controller was told about.

I want to loosen the condition so it skips only views that are actually parented somewhere other than the window. Views inside some other container are laid out by that container and must stay untouched. Views with no superview are the covered ones and should get the same frame they would have in the window. Unloaded views are still skipped. A test should resize the window while a full-screen presentation is up, dismiss it, and check that the uncovered view's frame equals the new bounds. It should also check that an embedded child view's frame is unchanged.